At start-up, the first control that changes stalls while the accessibility bridge waits for a session-bus connection to be made, or for the attempt to fail. That wait falls on the path to the first window being shown. It should happen early on another core so the first control isn't held up.

Today `lirePolicesEnAvance` schedules one job through `TravailAvance::planifier`: it calls `QFontDatabase::families()` on another core so the first text measured finds the font list ready. Nothing does the same for D-Bus. When the first control changes, the accessibility bridge tells it, and the bridge first waits to connect to the session bus or for that attempt to fail. That wait lands on the main thread before the first window is shown. Calling `QDBusConnection::sessionBus()` early in a second job builds the shared connection, so the bridge finds it ready. Like the fonts job, it returns an empty result, since nobody takes it.

Because the function now does more than read fonts, I rename it `preparerEnAvance`. The header comment and the call in `main` must follow. The call stays right after the single-instance guard, so a second start hands over before doing this work. This assumes that making `sessionBus()` from another thread is fine and that a failed connection simply stays failed. I should still check that. QtDBus also has to be linked. A test could check that start-up still works with no session bus at all, and that the startup trace shows the first paint no longer waiting on the bus.